When the shell tests start the program, the file tree panel lists the real drives or roots of whatever machine the tests run on. That makes the tests depend on the host's filesystem. The tree should show only the test's temporary folder, so runs behave the same everywhere.

ShellFixture currently sets the app profile in its constructor and, in its destructor, resets the app, clears the profile and clears the translator version query. It does nothing about the file tree. So when CBinTreeView fills its roots, it probably asks the real system, and the tests end up walking the machine's drives. That is slow, varies between hosts, and may touch paths the test has no business reading. I want the fixture to give the tree view a fixed root list through a static hook on CBinTreeView. The hook's lambda returns a single entry, QDir::tempPath() converted to a std::string.

The fixture already uses this pattern for the profile: inject a global in the constructor, undo it in the destructor. Following it keeps the code consistent, and it is simpler than building a fake filesystem. The destructor has to reset the lister to empty after app.reset(), so later tests or normal code get default behaviour back. CBinTreeView also needs the setter, and an empty function there should probably mean "use the real roots".